Every confirmed change writes the whole open base to a recovery copy, and that copy is currently the text form. Making the text form of a large base is costly, and a restore has to rebuild the base from text. The recovery copy should instead hold the base in its own file format, so that a restore reads the copy the way any base file is read. The benchmark for the recovery copy must then measure the new format: what one confirmed change costs, and how large the copy is on a handbook-sized base.

The benchmark file sets up a handbook of about 60,000 objects. It measures three things: the full confirmed change, the text form alone through BM_RecoveryText, and BM_RestoreFromCopy. That last one loads the text back into an empty base with loadBaseText, then renames and drops the base on each iteration. Once the session writes openBaseImage() from main/base_image.h, the text-form path is no longer part of a confirmed change. In its place, startFromImage writes the image to a scratch file and opens it with BaseInit. openBaseText and loadBaseText stop being the recovery path, and openBaseText is taken out of the recovery code. The benchmark that calls them no longer measures what the program does, so it has to follow.

I am replacing BM_RecoveryText with BM_RecoveryImage. It times openBaseImage() on the open handbook, which is the part of a confirmed change that does not depend on the disk. I am also adding an image_bytes counter, because the copy's size decides how much the write costs. I am dropping BM_RestoreFromCopy outright rather than rewriting it around the scratch-file restore. A restore through startFromImage is mostly a file write plus an ordinary BaseInit read, and that is the library's read cost, not anything specific to recovery. It would also need the private session member or a copy of its logic. The header comment changes to match: the cost of a change is the base's image written whole, plus the image alone.

BM_ConfirmedChange stays as it is and now measures the image path through the session. The include of main/base_image.h is needed. Some includes in this file, probably QFile among them, may no longer be used once the restore benchmark goes, and that still needs a look. Correctness of the image round trip belongs in tests, not here. The recovery tests now compare the copy's bytes directly, and they compare a set-aside copy's text form by opening it as a base. This benchmark only has to build and report time and size.